Today the speech tool has two ways to get a voice. One is the single bundled voice it finds on its own. The other is an explicit path given with -m to a model file. A user who has several voices installed and just wants to speak Czech or US English has to find the right .onnx file by hand. There is also no way to see which voices are installed, what languages they speak, or their sample rates and speakers. The user wants three things. First, pick a voice by language from the voice folders. Second, list the installed voices. Third, point the tool at a folder of voices of their own.

Right now `run` calls `orvel_tools::find_bundled_voice(argv[0], kBundledVoice)` when no -m is given. If it finds nothing, it prints a message saying a voice is needed and that no bundled voice is installed. The voice folders are always `bundled_voice_dirs(argv0)`. `parse_args` knows a fixed set of valued options in `kValued`, and it insists on exactly one of -o and --raw. So the only knob is a model path. The voice-info side already has `scan_voice_dir`, `voices_for_language` and `language_list`, which makes choosing by language mostly a matter of wiring it in.

I'll add three options: --language, --voice-dir and --list-voices. --voice-dir replaces the bundled folders entirely, and I put that in one place, `voice_dirs`. Finding the bundled voice then needs to search an arbitrary list of folders, not only the bundled ones. So I'm splitting `find_in_dirs` out of `find_bundled_voice` in the tools library and keeping the old function as a thin wrapper. That way the no-option path respects --voice-dir too. -m together with --language is a contradiction, so it's a usage error. --list-voices returns from `parse_args` before the -o/--raw check, since listing writes no audio. The help text has to say that exception.

Collecting voices across several folders needs a rule for duplicates. I follow the bundled-voice lookup: a name in an earlier folder hides the same name in a later one. Then I sort by name. I considered letting `voices_for_language` decide ties on its own. But when tags match equally well, I want "--language en" to give the same voice as running with no options. So before asking for matches I stable-partition the bundled voice to the front. Whatever order `voices_for_language` keeps among equal matches should then favour it, and after that the name order. I still need to check that it really is stable among equals.

Error paths need care. If a folder can't be listed at all, `scan_voice_dir` fails and I print its error. Individual unreadable voices are reported as "skipping a voice" only when listing. When speaking they are ignored quietly, so a broken neighbour doesn't clutter a normal run. If no voice matches the language, the message names the languages that do exist, via `language_list`. It says something different when there are no voices at all, or no folders at all, and in that last case it suggests --voice-dir. An empty listing is also a usage error, not silent success. The fallback message when no bundled voice exists now mentions --language. It says either that no bundled voice is installed or that the given --voice-dir has no `kBundledVoice`.

The listing prints one aligned line per voice. The columns are name, language, sample rate, a speaker count with the speaker names, and the model path. I compute the widths first so the columns line up. With --language, the listing shows only the matching voices, in pick order, so its first line is exactly what would be spoken.

For tests, I'd pin down these cases. -m plus --language is exit-code usage. --list-voices works without -o. A duplicate name in two folders shows only the first folder's voice. "--language en" prefers the bundled voice over another en voice with a closer-sorting name. An unmatched language reports the available ones. --voice-dir without the bundled file gives the new message. The listing's columns and its singular "1 speaker" should also be checked.